The room only routes traffic between its participants. Nothing can stand in for the rest of a room, so running a test or demo against it needs real peers for everything. We want the room to be able to play those parts itself. It should answer broker requests from a script. It should send a catalogue to each participant right after the welcome and hand every room notice to an observer. It should push document changes that the held document's own application makes, and count how often the held document is served. Without this, a participant can't be exercised in isolation.

Today `Room::handle_message` does all request routing inline. An `ActionRequest` or `TaskActionRequest` goes to the participant whose number matches `route_number`. If there is none, the room refuses with "no participant has route number N". Every other request is fanned out to participants whose hello says `participant_kind == "broker-peer"`, except the sender. Notices are routed on as `RoomNoticeFrom` and nothing else sees them. The held document (`keeper_`) answers `DocumentRequest`s and merges incoming states, but it can never originate a change. `handle_hello` sends only the welcome.

To let the room play the broker, I pull all request handling into one `answer_request(p, request)`. The generic lambda in `handle_message` then just calls it. Inside, a `BrokerScript`, if one is set, gets first say: if it returns an answer, that goes straight back to the sender as from "room" and routing stops. Otherwise the old routing runs unchanged. I considered hooking the script only into the "no provider" branch. But the header comment says the script covers opening applications, status and cancel too, which otherwise go to broker peers, so consulting it before any routing is the consistent place. The refusal text grows a little when a script is present: "… and the room has no answer for broker:<route>:<resource>#<action>". That tells whoever wrote the script which operation they missed. Without a script the message stays exactly as before, which keeps existing expectations intact. `nobody_answers` builds that text once for both request kinds.

Publishing document changes needs `route_to` without a sending participant. I change it to take `const Participant*`, with null meaning the room itself. The skip test becomes a pointer comparison, so with null nobody is skipped, and the log names "room" as the source. Every existing call site passes `&p`. `publish_document_changes` does nothing without a keeper. Otherwise it builds a `DocumentMutation` of kind `Changes` for the keeper's route and sends it to everyone taking in that route. It does not merge into the keeper, because the changes are the application's own and the keeper presumably already has them.

The notice listener is called before routing, in arrival order, so the log reflects what was heard even if routing drops recipients. The greeting goes out right after the welcome through `deliver_to`, so it reaches only the new participant. `documents_served_` increments only when a full state was actually delivered, not when `full_state()` failed. It is reached only when the keeper holds the requested route.

Edge cases to watch: a script returning nothing for an action request must still reach the provider. A broker-peer sending a request must still not get it back. A publish with no participants on the route should just log an empty recipient list.

Tests should pin down several things. A scripted answer short-circuits routing, and an unscripted request falls through. The refusal text has the operation suffix with a script and the plain text without one. A greeting arrives immediately after the welcome. The listener sees notices in order. Published changes reach every participant of the route with none excluded. The served count rises once per successful document request. The command-line side that reads catalogue, answers and notices files needs its own checks for unreadable files being usage errors.